The stretched copy and the stretched alpha blend each carry their own copy of the same scaling loop: clip to the target, map each target pixel's centre back to a source pixel, skip pixels that fall outside the source. Any fix to that mapping must be made twice and the copies can drift apart. The per-channel blend math also has a conditional whose two branches are identical, which reads like a bug. I want one shared scaling walk, with the channel math stated plainly and explained. Blend and stretch output must stay exactly the same.

Today `StretchPixels` and `BlendPixels` run the same walk. Each takes `Locks` on target and source, computes the to/from widths and heights, and, at least in `BlendPixels`, returns early if any of them is not positive. Then, for each rect of the clip intersected with `to` and the target bounds, it maps every row and column through `SourceCoordinate` and skips coordinates outside the source. The only difference is the innermost statement. Stretch assigns the source pixel, and blend replaces the target pixel with `Over(row[x], sourceRow[sx], constantAlpha, perPixel)`. Separately, inside `Over`, the channel lambda computes `perPixel ? s * alpha / 255 : s * alpha / 255`. Both arms are the same.

That conditional is not a live bug. The source is premultiplied, so its colour channels already include their own alpha, and only the constant alpha should scale them in both modes. The per-pixel alpha matters only for `sourceAlpha`, and through it `keep`, which are computed above the lambda and stay as they are. So I collapse the ternary into one expression and add a comment saying why the per-pixel case needs nothing extra. Results do not change.

For the loop, I can see two ways to share it. One is to have stretch call the blend path with full alpha. That would push every copied pixel through `Over`. It costs arithmetic, and it gives a different result wherever the source pixel's alpha is below 255, because stretch overwrites rather than composites. The other is a helper that owns the walk and takes a per-pixel callback. I go with a function template taking the combiner as a lambda, so the call can inline and stay as cheap as the current hand-written loops. It goes in an anonymous namespace because nothing outside this file needs it. `StretchPixels` then passes a lambda that assigns, and `BlendPixels` passes one that captures `constantAlpha` and `perPixel` by reference and calls `Over`. Both public signatures stay the same, so callers elsewhere should be unaffected, though it is worth checking whether a header declares anything that would need updating.

The edge cases all live in the shared walk, so they keep their current behaviour. These are degenerate to/from rects returning early, clip parts entirely outside the target, and rows or columns whose source coordinate lands below zero or at or past the source's height or width. The helper keeps the skip-rather-than-clamp handling. If `StretchPixels` previously lacked the early return for empty sizes, it gains it. That is probably harmless, since `SourceCoordinate` with a zero extent would be meaningless anyway, but I should confirm what the old stretch loop did.

Tests should pin down that output is unchanged. Stretch should copy exact source pixels for upscale and downscale, including ones with partial alpha, which must not be composited. Blend should give the same values for constant-only and per-pixel modes over a known destination. Pixels outside the clip or mapping outside the source should stay untouched, and a zero-width or zero-height `to` or `from` should leave the target intact.